The character-generator tool window opens wherever the window system puts it, not at a set place cascaded with the other tool windows. It should open at a fixed offset from the top left of the screen's free area, stepped past the HDMI and decoder windows. It must also stay wholly on screen, so small or high-DPI displays never clip it.

Today NewCharBornForm builds the grid of controls and returns the window without setting any position, so the platform chooses where it appears. The HDMI and decoder forms are being given fixed opening places of 1200 and 1800 twips through the shared OpenAt helper. That helper converts twips to pixels at the screen's logical DPI, measures from the available geometry, and moves the window back as needed to fit the frame on screen. It acts only on the first Show, once the size is known. Continuing the cascade, this form takes 2400 twips on both axes. I keep the place as a file-local constexpr next to the form, not a bare literal, and call OpenAt just before returning, after the layout is complete.

The windows test should cover all three tools. For each one it should check that the frame lies inside the free area. It should also check that x and y equal the converted place, or the screen edge minus the frame size where that is smaller.